Many eSocial event test fixtures each carry their own copy of the same check: take an event's XML, confirm it passes its XSD schema, and confirm the signature verifies. Consolidate this into one shared check so every suite validates events the same way.

Right now the Pagamentos fixture has its own Valido(TEvtPgtos&). It takes ev.XML(), checks that kvtest::ErrosXsd against "evtPgtos" returns an empty string, checks that kvtest::XmlsecVerify(xml).ok is true, and returns the XML. Remuneracao, Desligamento, SemVinculo, Tabelas, Empregador and Exclusao repeat the same pair of checks, some as a method, some as a lambda, some inline. Where they do add context, each does it its own way, by streaming the schema name, an index or a label. I want one helper in kvtest that takes the XML and the schema name, runs both expectations, and returns the XML. Callers can then keep using the return value, as Valido already lets them.

Here the fixture method should stay as a one-line forwarder, so the call sites in this file stay as they are. The helper has to use EXPECT rather than ASSERT, which is what the existing copies do. That way one bad schema does not stop the remaining checks on the XML. Loops that used to stream an index or label can use SCOPED_TRACE instead. The pass/fail behaviour of the tests should not change. Running the existing suites is enough to confirm the helper matches the old copies.